Toggling "Stay On Top" on a window that is already shown currently destroys and re-creates its native window. The window loses what was set on it, such as its role and its place in the stacking order, and it may briefly disappear. Flipping the on-top flag, and other single window flags, on a shown window should keep the same native window. The window should stay visible and keep its role and geometry.

SetOnTop currently calls QWidget::setWindowFlag when the on-top state differs. Right after that it restores the saved geometry and shows the window again. On a widget that already has a native window, setWindowFlags goes through setParent, which hides the window and re-creates its QWindow. That is why the role and the stacking position are lost. The geometry restore and the show() call only patch over the result. Instead I want a helper that computes the new flags and returns early if nothing changes. If the widget has a windowHandle and WA_WState_Created is set, the helper uses overrideWindowFlags so the widget's view stays in sync, then pushes the same flags to the QWindow with setFlags. That changes the existing window in place. If the widget has no native window yet, it falls back to setWindowFlags, which is harmless before creation.

I'll make the helper public in the header, with a comment explaining why it exists, so other callers such as frameless toggling can reuse it. The test should show a window with a role set, then go through on top, off top, frameless and framed. After each step it should check that the window has the same handle, zero native-window interruptions, the flag set on both the widget and the QWindow, that it is still visible, and that the role is unchanged.